Opening a path that names a FIFO (or a terminal) can hang the caller inside open() until another process appears at the far end, which may never happen. Any caller that opens a path should get an immediate answer instead. The open should never wait, and a FIFO or socket should be refused with ENOTSUP.

Today the open is tried first without the create flag, with openFlags plus O_CLOEXEC and nothing else. A FIFO with no writer blocks a reader in that call, and a writer to it blocks too. I plan to open with O_NONBLOCK on both attempts so the call returns at once. Then I fstat the descriptor, close it if it is a FIFO or a socket, and set errno to ENOTSUP. Without waiting, a writer to a FIFO that has no reader gets ENXIO back. When stat shows a FIFO or socket at the path, I report that case as ENOTSUP as well. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl, keeping errno across the close if that step fails. Refusing in one shared spot, instead of in each caller, covers every caller that opens by path.

Devices are not refused here. The async file layer gets its own regular-file check for that, so its test that used /dev/null moves to /proc/self/exe. The header comment should state the no-wait rule and the refusal. Tests should show that a FIFO opened for read and for write both fail with ENOTSUP, do not hang, and run with a bounded wait.